The fast comment scan loses its vectorized search on tables whose openers begin with more distinct units than the vector finders handle; the C++ extraction table is one of them. The scan should stay fast on such tables and seek fewer units. It must still give exactly what the step-by-step scan gives: each opener found where it really starts, and never before where the search starts.

Today ScanPlan registers every row by its opener's first unit through AddStart, and a raw string by its R. ChooseFinder picks an AVX2 or SSE2 finder only when the set holds 1 to 8 units, so the C++ extraction table, whose openers begin with 9, falls back to FindScalar. An R also turns up in many identifiers, so the search stops there often for nothing. I will seek some rows at their second unit instead. A raw string is sought at its quote. A text opener of two or more units is also sought there when no other row's opener begins with its first unit and its second unit, in every ASCII letter case, is one another row's opener already begins with. Those rows add nothing new to the search set. A hit at the second unit means the match starts one unit earlier. EntriesAnchoredAt gives those rows, and asciiMask_ still holds their first unit. I will also let the finders take up to 16 units, so tables a little larger stay vectorized.

The risky edges are the lookback. An anchored match must not start before where the search starts, and it must not start inside text an earlier construct has already consumed. So the test pins down several cases. One is the escape \" found at its quote. Another is a # comment ending with a backslash, so the quote after it opens a string, not an escape. A third is $@" found at its @, where @" also begins. The last is @" at the very start of the text, where the one-unit-back check must not read before the text.